The status-menu last-page benchmark always runs a hard-coded 30 iterations, even when the suite is run briefly, for example as a smoke check in CI. That makes brief runs slow. The fixed count should follow the same brief-run setting the other benchmarks use, while full runs keep 30.

Right now BM_StatusMenuLastPageOpened is registered with Arg(100) and Arg(80'000), a millisecond unit and a literal Iterations(30). Because of that literal, a brief or smoke run of the suite still does 30 iterations at the 80'000-reminder size, which is probably the costliest case here. Other benchmarks such as BM_StatusIconRefreshed go through overReminderCounts and may already honour a brief mode. I want the fixed count to go through one shared helper, fixedIterations, from bench/brief_run.h, instead of checking for a brief run inside this file, so the rule lives in one place.

fixedIterations(30) should return 30 in a normal run and a small count in brief mode. I still need to check how brief_run.h defines it and that it never returns zero, since google-benchmark rejects zero iterations. Other benchmarks with literal Iterations calls, in this file or elsewhere, probably need the same treatment. A test should pin that the helper passes 30 through unchanged in normal mode and returns a small positive count in brief mode.